Several trainer tests each carry their own copy of the same setup. Each one checks that the compressed self-play PGN set is readable and that xz is available, and skips otherwise. It then shells out to decompress the first N lines of the set into a temp file. I want this setup done in one place so that it is written once and the tests stay short and consistent. The tests should still skip when the data or the tool is missing.

Right now the NnTrainer float-format test and two NnueTrainer tests each do the same four steps. They build the path with TestData("../data/selfplay-hce-5k-1.pgn.xz") and skip via GTEST_SKIP if access() or "command -v xz" fails. They run "xz -dc … | head -n N" into a file in the TempDir, and then assert that system() returned 0. The only things that change between copies are the file name and the line count (3000 or 400). Keeping that in sync across files is error-prone. It also means each test file pulls in unistd.h and cstdlib just for this.

I'll move it into a shared helper in tools/tool_test_helpers.h. The helper takes the TempDir, the target name and the line count, and returns false when the test should skip. That way each call site becomes one line, and unistd.h and cstdlib can probably come out of this file. One behaviour does change. A failed decompression, which used to be a hard ASSERT failure, now probably also turns into a skip, depending on how the helper reports it. I'll need to check that it only returns true once the file has actually been written. It's also worth a look for any other tests that still carry the old inline code.